The script editor's line/column indicator is slow on large scripts, because every cursor move copies the whole document text. It should show the cursor's line and column accurately and cheaply, regardless of script size, so editing big files stays responsive.

Right now cursorPositionChanged takes the absolute cursor position and copies the entire plain text of m_textEdit. It slices the text up to that position, counts newline characters to get the line, and finds the last newline to get the column. That is linear in document size on every cursor movement, including each keystroke. It also assumes '\n' is the only separator between blocks. QTextCursor already knows its block, so blockNumber() gives the zero-based line and positionInBlock() gives the zero-based column. Adding one to each keeps the 1-based display the label currently uses.

The old column formula gives position + 1 on the first line, where lastIndexOf returns -1, and position - index on later lines. Both are 1-based, so the new numbers should match the old ones for plain '\n' text. One caveat: with line wrapping, blocks and visual lines differ. I keep logical lines, as before. A test should check the label at the start of the document, at the start of a later line, and mid-line, and expect "Line: 1 Col: 1" at the very start.